Exported points files (text and CSV) write timestamps with only tenths of a second, such as 12:00:09.0. Sub-second timing information is therefore lost. Exports should carry millisecond precision, such as 12:00:09.000, in every locale, so exported data keeps its full time resolution.

The export tests build expected first and last lines for a text export of a subrange, a CSV export of all 100 points, and a text export under de_DE. Each line has date, time and value, and the time currently ends in a single fractional digit, like 12:00:09.0. That matches an exporter that formats time to tenths. Any point whose timestamp has milliseconds finer than a tenth gets rounded or truncated in the output. I am widening the time format in the exporter to three fractional digits. The locale-dependent pieces stay as they are: the date order, the comma as decimal separator for values under German, and the tab or comma field separator.

The exporter's format string lives elsewhere, and I still need to check whether the import path parses the same format and accepts three digits. These test fixtures only use whole-second times, so the test pins the exact width, .000, in both locales and both file types, and checks the first and last lines of each range.